The test sources no longer match the project's formatting style. Some statements wrap near 100 columns while others run to about 120. Include blocks are out of alphabetical order in several files, and a few long string concatenations and initializer tables are laid out by hand in ways the formatter would not produce. As a result, any reformat pass creates noise in unrelated changes, and a formatting check would flag these files. The test code should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the update-plan test, the list file is built with a `folder.Write("lists/list.txt", ...)` call. Its argument is hand-wrapped onto a continuation line with a short indent. It mixes adjacent string literals with `+ std::string(1011, 'n') +`. The `expected` table of six `{size, packets, pacing_ms, problems}` rows is split across two lines at roughly 100 columns, and the `EXPECT_EQ` on `plan.entries[4].problems` uses a three-line wrap. Elsewhere the pattern repeats. Includes such as "base/sha256_hex.h" and <nlohmann/json.hpp> sit out of sorted order. `kOneDevice` is split where it would fit on one line. One loop in the station window test runs past the width the rest of the code keeps to.

The cause is drift. These files were written by hand, or formatted with different settings, and never brought in line with the configured style. Editing each spot to taste would only create a third layout. So I want to run the project's formatter over these test files and accept what it produces. That gives the single authoritative layout, and later reformat passes become no-ops.

The main risk is the string-building expressions, because the formatter moves the `+` operators and indents the continuation literals. I need to confirm the value is unchanged. Adjacent string literals join at translation time, before any `operator+`. So `"\n"` followed by the `[file4]` and `[FILE5]` literals still forms one literal appended after the 1011-character name. The `bad.txt` list in the CLI test works the same way. The reflowed `Expected` table must keep all six rows in the same order: 2021/3/105/0, 1010/1/8035/0, 0/0/0/1, 10485761/10382/363370/1, and two -1 rows. The message concatenation with `bin` and `Slashed(folder)` must keep its pieces in sequence.

Include reordering could in principle expose a header that only compiled because of what came before it. Moving "station_app/state_colours.h" ahead of the bench and header includes, and "base/text_codec.h" ahead of the device headers, should be harmless if each header is self-contained. A build of these test targets will tell. Comments inside argument lists, such as the "attributes" marker in the umockdev device setup, need to stay next to the arguments they describe after reflow. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than only the ones I happen to notice.

No new test is needed because behaviour doesn't change. The existing checks still carry the meaning: six entries, `file_count` 9, the per-entry problem texts, the "entries 7 to 9 have no section" message, and `TotalPackets()` equal to 3 + 1 + 10382. They should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have settled.